When a run meets documents it can only read in part, such as a password-protected PDF or a DOCX cut off halfway, nothing in the output lists them together for a person to act on. Users want a report in the output folder with one line per such document: its id, its source path, its kind and the reasons in plain words (for example "encrypted: password required"). Documents read in full should not appear. The report must be written with `--no-local-output` as well, and the manifest should still not mark these documents as failed.

Today a document that is only partly read still goes into the manifest, and the notes from the reader stay with the item. Those notes are written for the code, not for a person, and nothing gathers them into one place. The new exceptions report turns notes into reasons. Notes that only record normal work, such as an OCR cache hit, are skipped. Anything that mentions encryption or a password becomes the single wording "encrypted: password required". Any other reader error is kept but prefixed with "corrupt: ", except "ocr_unavailable", "ocr_empty" and "legacy scan fallback", which are kept as they are. Repeated reasons are dropped, and a document with no reasons writes no line. Lines are JSON with replacement for bytes that are not UTF-8, so an odd path cannot break the report.

I want to check this from end to end rather than only at the unit level. The report has to show up in both output modes, and the test has to prove three things: the reasons are in the user's wording, clean documents are left out, and the manifest is unchanged. The input folder needs three documents. The first is `locked.pdf` from the fidelity fixtures. The second is a good copy of `letter.docx`. The third is `cut.docx`, which is the first half of the letter's bytes, so the zip is broken. For each mode, once with local output and once with `--no-local-output`, I clear the output folder, run corvel and read `exceptions.jsonl` into a map keyed by source path.

Exactly two lines should be in that file. The locked PDF should carry exactly the one encrypted reason, kind `source_pdf`, and an id of 40 characters. I read the id length as probably a SHA-1 hex digest, but that is only inference. For the cut DOCX I check that its one reason starts with "corrupt: docx zip error: ". I match only the start, because the rest of the message comes from the zip reader and may vary. Finally, the manifest must contain no `"status":"failed"`. That check stops partly read documents from quietly being treated as failures now that they are reported.